The FormRules test in the window tests covers two unrelated rules under one long name: centring, which rounds down even below zero, and channel numbering from 1 to 8. The channel-number check should no longer live here, so the test should cover centring alone and carry a name that says so. The note on the picture test should also be shorter and say how to redraw the approved pictures.

Today CentreRoundsDownAndChannelsCountFromOneToEight checks CentredLeft against 300, 0, -1 and -2. It also checks that IsChannelNumber gives false, true, true, false for 0, 1, 8 and 9. I am dropping that second expectation and renaming the test CentreRoundsDown, with a comment that speaks only of rounding down below zero. Probably IsChannelNumber is going away or moving as part of the wider change, but that needs a look. If it survives, its 0/1/8/9 bounds still need a test somewhere, or they lose all coverage. The CentredLeft cases stay exactly as they are.

The Pictures test comment now takes two lines to say what one can. I am folding it into one line that names TARVEK_DRAW_PICTURES=1 and tests/pictures/. The old wording only said the variable is "set", so I still need to check that the test accepts the value 1 before the comment promises it. No behaviour changes in this file, and the rest of both tests stays the same.